The answer cache and the kept-files store each carry their own copy of the same least-recently-used bookkeeping: a list ordered by recency, a map into it, a running byte count and eviction against a budget. Two hand-written copies of this can drift apart, and a fix to one can miss the other. Both should share one recency-ordered, byte-budgeted container, while each keeps its present behaviour: same budget, same lookups, same drops.

Today AnswerCache::Find looks the key up in byKey_, splices the entry to the front of entries_ and copies the ids out. Keep erases any old entry, pushes the new one to the front, adds its bytes and evicts from the back while bytes_ exceeds budget_. Drop and the private Erase keep the list, the map and the count in step. KeptFiles has the same Entry struct, the same list and map and the same Erase. In AnswerCache the map keys are string_views into the list entries, which is exactly the sort of detail a second copy gets wrong.

I am moving both onto a shared RecentFirst template with Find returning a pointer or null, Add taking the key, the value and its byte size, Drop, and budget(). AnswerCache keeps its mutex and wraps every call except budget() in it, because the template is probably single-threaded just as KeptFiles is documented to be. Keep still computes its byte estimate itself and still refuses anything over a sixteenth of the budget before taking the lock, now read through answers_.budget(). Find still returns a copy of the ids made under the lock, so callers never hold a pointer into the cache. The header loses list, unordered_map and string_view, the top-of-file comment changes, and KeptFiles::Find and Drop become inline forwards.

Tests for the template should pin down several things. Find moves an entry to the front. Adding under an existing key replaces the old entry and its byte count. Eviction starts from the least recently found entry and stops once the total is within budget. Drop of a missing key is harmless. For AnswerCache, an oversized answer should still not be kept.